The vector search's inner loop is heavier than it needs to be. For every sample it also runs the usual IMA encoder a few samples ahead, keeps a small ring of its recent states, and works out from them where the band goes. To make that safe it first copies the batch and the encoder state. The fallback is handled by an inner retry loop, and the raised candidates pass through a small array. I want the search loop to do only the search, fed the per-sample placement from outside. Every form (portable, SSE2, SSE4.1) must still produce exactly the same codes and costs.

Today `SearchVectors` takes the band, a `Plain` holding the usual encoder's state, and a `Batch`. For each sample it calls `PlaceBand`. That steps `EncodePlain` until it is `kRunAhead` samples ahead and reads the encoder's index `kLookAhead` samples on to choose `newLow` and the lane. It also writes the plain history entry as a side effect. Because history is written through byte pointers, the function copies `given` and `usual` into locals and writes `plain` back at the end. The fallback is a `for (;;)` that runs `MergeInto` once and, if no lane has a state, spills the costs and runs it again at `FallbackLow`.

All of that sits in the hot loop: the encoder's branchless step, the ring indexing by `done % kHeld`, and the copy-in and copy-out. The encoder's steps never depend on the search, so there is no reason to interleave them. I will have the caller plan a run of samples up front. Each entry carries the sample, the band's low, the plain lane, and the plain predictor, entry and error. The search then takes the band, a pointer to those steps, a count, and the history pointer, and nothing else. With no `Plain` or `Batch` to guard against aliasing, the copies go away. The portable search and the SSE4.1 entry point take the same arguments, so all three stay interchangeable.

I am restructuring the fallback too. I keep a `fallback` flag across iterations. When the planned band is not movable, or the flag is set, I go straight to `FallbackLow` and skip `TakePlain`. When the planned band merges but `Least` comes out at or above `kNoState`, I set the flag, decrement `i` and continue, so the same sample is taken again. That leaves a single `MergeInto` call site without the loop. At `i == 0` the decrement wraps the unsigned index, and the loop increment brings it back to 0. That is well defined, but it is worth a comment. The flag is cleared once a sample commits. `Raising` now returns its three candidates as named members instead of filling `Vectors v[3]`, which is more likely to keep them in registers.

The cost bookkeeping has to stay the same. Previously `plainCost` had the error added before `PlainOffer` read it. Now `PlainOffer` takes the error as an argument and adds it itself, and `plainCost += plainError` happens only once the sample commits. That keeps a retried sample from counting its error twice. In the fallback case the error is still added, just as before, followed by subtracting `least`. The portable loop needs the same move of the addition.

Outside this file, something has to build the planned steps: run the usual encoder, record each state, and place the band from the index two samples on. Near the end of the available samples the look-ahead used to clamp to the last one. Whatever now does the planning has to clamp the same way, and that still needs a look. The batch's plain history entries also still have to be produced somewhere, since `PlaceBand` no longer writes them.

Tests should check that the portable, SSE2 and SSE4.1 searches give identical codes, history bytes and `plainCost` on long inputs. The inputs should include ones that force the fallback both ways: not movable, and movable but with no live lane. One such case should fall at the first sample of a call. Tests should also span several planning runs, and cover input ending within two samples of the last one available.